Reading an ASCII elevation grid pulls each value through its own word-then-number call, so a large grid pays that overhead once per cell. I want the grid reader to take a whole row of values in one call, then scale them as it does now. The results must stay exactly what reading word by word gives: the same doubles bit for bit, the same words refused, the same failure when a row runs short, and the same place to continue from. This matters because grids can be very large and any difference would change elevations.

Today `CWordReader::NextReal` takes the next blank-separated word with `Next` and hands it to `ParseReal`. `ParseReal` has tests showing it matches the `from_chars` reference bit for bit, and `ParsePlainReal` is its fast path for short plain decimals. `ReadGrid` calls `NextReal` once per column inside its row loop and calls `FailOpen` as soon as one value fails. Correctness is covered. The cost is the per-value round trip through the reader.

I will add `ParseReals(text, position, values, count)`. It reads up to `count` words from `position`, writes them into `values`, advances `position`, and returns how many it read. `CWordReader` gets a thin `NextReals` over it. `ReadGrid` then sizes a `values` vector to the grid width once, using `TryResize` so a huge width fails as out of memory rather than throwing. Each row becomes one `NextReals` call, and a count short of the width leads to `FailOpen`. I could keep the loop and only inline `NextReal`, but a batch call can skip blanks and parse in one tight pass over the text. It keeps the per-row failure check simple, and it gives me one function to test against a reference.

The contract has to be exactly what a word-by-word reading gives, so the test builds that reading itself. `IsReaderBlank` treats space, tab, newline, carriage return, form feed and vertical tab as blanks. `ReferenceReals` skips blanks, cuts a word at the next blank, and stops at the end of the text or at the first word `Reference` refuses. When it refuses a word, it has already moved past it. `ExpectSameReading` runs both readings call by call in fixed-size chunks. Each call must read the same count and the same bits, and the two positions must agree once blanks are skipped. That comparison lets my implementation leave `position` before or after trailing blanks. After the text is used up, one more call must read zero.

The edge cases go into random texts and the fixed example. A text may or may not start or end with blanks, and blank runs include "\r\n" and " \n ". A word may carry a control byte, a byte above 127, or DEL, which are not blanks and must make the word a non-number rather than split it. Chunk sizes of 1, 3 and 64 cover a call ending mid-text and a word refused at a chunk edge. The fixed example pins that `count` stops reading and that "x7" ends a call after "3". Afterwards `position` sits right after "x7", so the text there begins " 4". It also pins that a position past the end reads nothing.

A second test builds 200000 grid-like words from printf formats: fixed, exponent, `%g`, signed, and zero, with a "\r\n" every hundred words. It checks them against the reference in chunks of 4096. It then checks that one call with room for 200001 values returns exactly 200000, since none is refused. That covers the row shapes `ReadGrid` will see, including values the plain fast path accepts and ones it must pass on.

While in this file, I will also brace the two existing single-statement ifs around `ASSERT_EQ`/`EXPECT_EQ`. Those macros expand to if/else forms, so an unbraced if around them probably draws a dangling-else warning. The new includes are `<cmath>`, `<cstdio>` and `<vector>`, for `std::pow`, `std::snprintf` and the buffers.